The concordance view tests decode the server's "CT_N" replies with readers of their own, written only for the tests. Those readers handle the context lines, the dictionary links in each line's tag, the verse marks and the exported concordance. The client decodes the same replies with different code. The two can drift apart: a test can pass while the client shows or exports something else. The tests should read every reply exactly as the client does, so that a server reply the client misreads makes a test fail. All existing expectations should keep holding.

Today the test uses `concreaders::readContextLines` to split a page into lines. It uses `concreaders::readLinks`, with fields `headword` and `dictionary`, for the links in a line's tag. `concreaders::renderMarks` turns verse marks into "||". `concreaders::readExport` lists what an export writes. All of these come from a support header kept beside the tests. The client's context panel works differently. It parses pages with the concordance core's context-line code and writes exports through the core's export writer into a text buffer. So these tests check the server against a second, private reading of the format, not against the one users actually get.

The fix that the code itself suggests is to drop the private readers and call the client's code directly. Pages go through `conccore::parseContextLines` and marks through `conccore::renderMarks`. Links go through `dictcore::readDictLinks`, whose entries carry `wordNo` and `dictNo`. The assertions stay the same apart from the field names. The headword is still compared against `headword + 1` and the dictionary against 0. I could keep the support readers and make them forward to the core. That would leave a layer that someone might later "fix" on its own, so I would rather include the core headers and remove the support include from this file.

The export is the one place with no ready-made function that returns lines. The client builds them by running a `conccore::ConcExportWriter` over the body in portions until it reports it is done, then takes the result from a `textcore::Buffer`. I will mirror that in a small static helper in the test. It constructs the writer with the body and `false` and calls `writeSome(buffer, 1000)` until it returns false. It then returns `buffer.lines()`. What the `false` argument controls is not clear from the call alone. It probably relates to the header or the progress display, and I need to look at the writer to be sure it matches the plain reading the test expects. The test still expects one heading "Борин/Песня/ : " plus nine numbered lines, each starting with its right-aligned number, the first with " 1 ".

In the requested-line-only export, the header the client writes depends on "PrintConcStr" coming back as "True". That is the "Запрошенная строка : " form, rather than "Найдено ...". Since the writer now decides the header, I want the test to assert that option on the reply before reading the lines. That keeps the "1840/ : " heading expectation tied to the right mode.

Other tests move the same way. The text-view test switches its link checks to `readDictLinks` with `dictNo`/`wordNo`. The word-list fixture's `Read` now holds `conccore::WordEntry` items from `parseWordPage`, and it reads characteristics and groups through the core parsers instead of comma-list splitting. After that, I should check whether anything still includes the support readers. If nothing does, they can go, so that no second decoder remains.

What the tests should pin down stays the same: page sizes and FirstLine/CurLine, lemma centres, the rendered "||" marks in the left and right contexts, the link counts and values, and the export's heading and numbering. The difference is that all of it is now read by the client's own code. Any change in the reply format that the client cannot follow will now break these tests instead of slipping past them.